On Windows the host has no file reader for flashing from a local image, and the host's file wrapper does not pass on the question of whether a path can be opened as a file. Windows builds should read images and refuse non-files, such as folders, like other platforms.

`PlacedFiles` wraps `files_` and forwards `binFilesIn` and `folderSeparator`, but not `notAFileToOpen`. So the wrapper probably answers with the base class default instead of the Windows check, which still needs a look. There are host factories for the instance lock, files and termination signals, but none for a file reader. I will forward `notAFileToOpen` to `files_` and add `makeHostFileReader`, which returns a `win::Win32FileReader`. Keeping it behind the same factory pattern lets the shared flashing code stay free of Win32 calls.

A folder matters here. `Win32FileReader::openRegular` cannot open one without backup semantics, so a folder gets a system error text instead of "not a regular file". It should open with `FILE_FLAG_BACKUP_SEMANTICS` and check the directory attribute on the handle. The tests must allow for Windows too. An image held open cannot be cut there, so the shrink faults are skipped, and the trace compares against the escaped path because of its backslashes.